kelo-host quietly accepts command lines that do not mean what they say. If an option that takes one value is given twice, such as --compare, --cube, --plugin, --port or --max-w, the last one silently wins. A mode also takes options it then ignores: --version with a file, --describe with a clip or --set, and --cube or --save-settings with --max-w. The user gets no sign that part of the request was dropped. These should be refused with status 1 and a message naming the offending option. The refusal must come before the filter starts. Repeatable options such as --set and --settings should keep working.

The option parser now stores every single-value option as it reads it, so a second occurrence overwrites the first. Mode flags like --version, --describe, --cube and --save-settings do not check what else was passed. I am adding two rules to parsing. A single-value option given a second time fails with "<option> is given twice; it takes one value", and this covers the --name=value spelling too. Each mode refuses what it would ignore: "--version takes nothing else: drop X", "--describe takes only --plugin: drop X" and "--cube and --save-settings write no frames: drop --max-w". --set and --settings still accumulate, so a parse that gives each twice yields two settings. --describe together with --plugin stays legal.

The host's end-to-end tests feel this at once. Their Run helper always puts --plugin with the test plug-in in front of the caller's arguments. Under the new rules the existing case "--plugin /nonexistent.auf" becomes a duplicate --plugin and fails with the wrong message. "--version" run through Run now carries --plugin, so --version refuses it and no longer exits 0. I could drop those two checks, or add a flag to Run. A cleaner fix is to split the helper. RunWithoutPlugin builds the command from the caller's arguments alone, and Run becomes a thin wrapper that adds the --plugin and forwards. The cd into the test folder, the environment prefix and the errors.txt capture stay in one place.

The missing plug-in check therefore leaves the table of bad requests. It becomes its own RunWithoutPlugin call that expects status 1 and "cannot load the plug-in". The --version check switches to RunWithoutPlugin and still expects the output to start with "kelo-host ". The -h check keeps using Run and expects 0. I should confirm the help path still accepts a --plugin next to it, since the new rules may reach it.

The parser unit tests should pin each duplicate option, both spellings of a repeat, and each mode refusal with the exact reason text. They should also show that --set and --settings still repeat freely. At the host level, the table gets three representative cases with the test plug-in present: a repeated --compare, --cube with --max-w, and --describe with a clip. Each must exit 1, print its reason on standard error, and leave no exit.mark, which proves the refusal comes before the filter starts. The check that the output is created only once the filter has started stays as it is.